When a font is added to a document and that document is made current, the engine should treat that font as the selected font and carry it from page to page. Each page made current should get the font in its resources and have it selected for painting, at the text size in force before (12 if none was set). Selecting a document with no fonts should clear the selection. Closing a document should invalidate its font handles. Without this, text drawn after switching pages has no font or the wrong size. Two nearby tests are also unreliable and need fixing.

Per-page painting state is what callers rely on when they write text, so the selected font has to survive moves between documents and pages. The new test uses ThreePageFile. It adds a standard font with AddStandardFont(4) and takes handles for the document and the font with HandleOf. It checks that GetFontByHandle returns the font, then makes the document current and expects SelectedFont to be that font, since it is the document's first font. This fixes the rule that making a document current picks its first font, not whatever was selected before.

For pages, I read the page tree through PageTreeOf and check two things after MakePageCurrent(2). The page's resources must have a Font dictionary with an entry under the font's ResourceName, and the painter must have the font selected at TextSize 12. I then set the size to 20 through the painter's SelectFont, move to page 3, and expect 20 again. That separates "carry the size forward" from "reset to 12 each time", which a single page switch cannot show. The resources check matters because a selected font whose resource is missing from the page would produce a broken content stream even though the painter looks right.

The edge cases are a document without fonts and closing a document. DocumentHandleAt(1) is probably the blank document that opening alongside creates. Making it current must leave SelectedFont null rather than keep the previous document's font. After switching back and calling CloseDocument, GetFontByHandle on the old handle must return null and SelectedFont must be null too. The handle table already has ForgetOwner, which buries every entry owned by a document. The font handle should therefore be registered with its document as owner, and I still need to confirm that the engine's close path calls ForgetOwner and also clears its own selected-font pointer, or a dangling pointer could stay behind. The test needs PDFPageTree.h and PDFFont.h for this.

Two other tests in the same file need fixing while I am here. EncryptedFile runs qpdf with "--encrypt user owner Bits". For the weaker bit sizes, current qpdf refuses the RC4 modes unless --allow-weak-crypto is given, so the fixture fails before the engine is tested. Adding that flag is the smallest fix, and it keeps the older modes covered. Switching those cases to AES-256 would drop the coverage.

The other is PageSelectionAndMeasurement. It looked for the literal "/MediaBox [0 0 612 792]" in the saved output. The fixture file already contains MediaBox entries of its own, so that substring search does not really prove that measuring page 1 wrote a new box. It may also be sensitive to how the writer formats numbers. Counting every "/MediaBox" occurrence and expecting three (the file's two plus the one measuring added) pins down that exactly one box was added. It does not depend on spacing. I will update the comment to say the file had two.

What the tests should pin down is behaviour seen from the engine's interface: font handle lifetime tied to its document, first-font selection on document switch, resource insertion and reselection on page switch with the size carried over, clearing for fontless documents and on close, and exactly one added MediaBox. They should stay independent of how the painter or writer work inside.